Material searches against the open platform can only ever ask for the first page. The page number is fixed, so results beyond the first forty are unreachable even when the platform reports many more. The requests also never carry the buyer's IP address, though users can want it sent for better-targeted results. I want two things. First, a search should be able to ask for any later page, with nonsense page numbers treated as the first. Second, both the search and the item-details request should pass the user's configured buyer address, and only when the user has actually set one.

Right now MaterialSearchParams builds the business parameters for the material search. It takes the adzone id from the pid and adds the optional category, keyword and price bounds, then always appends page_size 40, page_no "1" and sort total_sales_des. BuildMaterialSearchRequest signs exactly that, so nothing can reach page 2. BuildItemInfoRequest sends only the comma-joined item_id. Neither request carries an ip, because the configuration is never consulted for one.

For paging, I'll give MaterialSearchParams a pageNo argument that defaults to 1, so existing callers keep their behaviour. The value becomes page_no through std::max(pageNo, 1), so zero or a negative number means the first page. The obvious alternative is widening BuildMaterialSearchRequest itself. I'd rather keep it meaning "the first page" and add BuildMaterialPageRequest, with and without an explicit time. BuildMaterialSearchRequest then just delegates with page 1, so there is one path to the gateway. The page number sits among the signed business parameters, which is what the gateway needs. A request for page 2 must differ in its signed URL from the first-page request at the same timestamp.

For the address, the configuration needs a buyer IP field the user can set. The search adds it with AddIfGiven, after sort, so it is absent when empty. For the item-details request I'll put {"ip", cfg.buyerIp} beside item_id. That relies on BuildGatewayPost dropping empty values. I must check that it does. If it doesn't, I'll build the list with AddIfGiven instead, because an empty ip would still be sent as an empty field. IPv6 text like "2001:db8::1" goes through FormEncode, so the colons get escaped in the body and decode back intact. The header comments need updating for page_no, the new ip entry and the new page builders. The mock market server probably needs to honour page_no too, for the gateway tests that walk pages up to the total.

In the query-mapping test I'll extend each case with a page and a buyer address. Page 3 should yield page_no 3, page 0 should yield 1, and a set address should appear as ip. The size check still has to catch any name sent twice. I'll also check that a page-2 request's body contains page_no=2 and that its URL differs from the first-page search. For item info, the body must still have a single pair without an address and carry ip when one is configured.